On the server edition, the standard print templates the program delivers still land as files in the workstation's database folder. No other workstation sees them there, and the template chooser on the server looks in the shared template table. Templates that an earlier program saved in a workstation's folder are also stranded. On the server, the delivered templates should live as rows of the shared table, with nothing written locally. Templates already in the folder should be moved in once, without overwriting rows the table already has and leaving the intake's own templates alone. The file edition keeps its files beside the database.

Today the delivered templates come out of TDefaultTemplates::WriteMissing, which writes one file per entry into a folder. That fits the file edition, where the folder sits beside the database file. On the PostgreSQL server the database is not in any workstation's folder, and each workstation would carry its own copy. I want TPrintTemplates::Kept to point server windows at TDefaultTemplates::SharedTable with an empty Folder, and file-edition windows at the folder. A window with its own table, such as the intake with IntakeKey and IntakeTable, keeps that table with no folder on both editions. I still need to check that Kept already resolves this way, and the test should pin it down either way.

For the server I am adding a StoreMissing that goes through Entries(). For each entry it asks the shared table whether that PRINT_ID is there. If it is not, it builds the page with Make and saves it through TReportStream into a new row. An entry already present is skipped, so a second call adds nothing. A failed read, a missing page, a save error or a failed insert turns the result false but does not stop the other entries. I considered writing the files first and then loading them into the table. That would still leave files on the workstation, which is what I want to avoid.

Older installations are the other half of the problem. A program that wrote templates into the local folder for a server database left the only copy there. TakeInFromFolder selects the distinct PRINT_IDs from SYS_PRINT_NAME_TABLE whose PRINT_INDEX is not IntakeKey and which have no row in the shared table. For each of those that has a file in the folder, it inserts the file's bytes. The intake is left out because it has always kept its templates in its own table. A row that already exists is never replaced, because the query only returns ids without one. An id with no file is passed over quietly, and only real failures, such as a file that will not open or an insert that fails, are reported back by file name.

A DeliverMissing chooses between the two paths: on urPostgreSQL it takes the folder in first and then stores the missing defaults; otherwise it falls back to WriteMissing. The order matters. A template someone redesigned and saved locally under a delivered id should win over the stock version, so the take-in runs before the defaults fill whatever is still missing. Whoever calls the old write at startup or sign-on probably needs to switch to DeliverMissing; I will check the call sites.

The first test asks Kept for an ordinary window. On the server it expects an empty Folder and the shared table, calls StoreMissing twice, and counts exactly Entries().size() rows. On the file edition it expects the folder itself and a WriteMissing with no failures. It then registers a delivered id for ArchiveForm and opens TSelectPrintTableForm with those templates. The preview must come to the single page "第1／1页" with no messages. The folder must be empty exactly when running on the server, and the intake window's own table must resolve to no folder on both editions.

The second test writes three files: one for a template only the folder has, one for a template the table already holds, and one for the intake. It runs the take-in twice and expects no failures either time. The first file's bytes should end up in the table, and the pre-existing row should keep its own content. There should be no intake row, so the table holds exactly two rows.